Saving, exporting or printing to a file replaces it through an atomic rename. If the file had other hard links, those names quietly keep the old content. Users get no word of this. The save should still succeed, but the user should be told that the file had several links and that the other names still hold the old content. Save As, the PDF and CSV exports and Print to file should all show this message.

Today StagedFile::Open resolves the target with OutputTarget. For a regular file or a new name, it builds a SaveFile from the path, a flag for "regular", the mode, the owner and the group, and Commit renames the new file over the old one. The rename gives the name a new inode, so every other hard link to the old file keeps the old bytes. Nothing reports that; Commit only returns success or an error. I don't want to refuse or write in place, because that gives up the atomic replacement. A successful save should carry a separate notice, with m_error kept for failures.

So Open clears a new m_notice and records the link count only when the target is Regular, otherwise 0. It hands SaveFile the whole OutputTarget. That SaveFile constructor still needs checking, along with the header comment, since the comment now says the replacement is also durable. After a successful Commit with more than one link, the notice names the displayed path and the count. Write takes an optional notice out-parameter, and PrintJob exposes Notice too. The callers put the notice into error even when they return true, so the view must show a non-empty error after success. A test should pin two cases. A file with a second hard link gets the notice, and the other link keeps its old content. A file with a single link gets an empty notice.